The X11 drop-target test helper has two problems. First, when no X display could be opened, calling its pointer-motion or button press and release helpers passes a null display to the X test calls, which can crash the test run rather than letting the test skip or fail cleanly. Second, it still tracks XdndEnter counts and sets up an XdndLeave atom even though nothing uses them. Both should be fixed: the helpers should do nothing without a display, and the unused state should go.

Right now `movePointer`, `pressButton` and `releaseButton` call `XTestFakeMotionEvent` or `XTestFakeButtonEvent` and then `XSync` on `x->display` unconditionally. The connection's `display` starts as nullptr and probably stays null when the display can't be opened, so on a headless machine these calls dereference null inside Xlib. The simplest fix is an early return in each helper when `x->display` is null. That matches the connection's own "not connected" state and needs nothing new from callers. The other way would be to assert or throw in the constructor, but that would break tests that only want to check behaviour without a display. I still need to check that `processEvents` and `finishDrop` already handle a null display, since they touch the same connection.

While I'm in here, the `enters` counter in the header is incremented in the XdndEnter branch but probably read nowhere. The `leave` atom is interned for XdndLeave, but the connection never compares an incoming type against it. I'll remove both and keep `c.enter`, because the enter branch still records the source window and `offeredUriList`. Before deleting `enters` I need to grep the tests for any reference to it. A test should build the target with no DISPLAY set and call the three pointer helpers, expecting no crash. The existing drag-and-drop test should still see the same `positions` and `drops` counts.